The comments on the rule generator's input struct name the old control names: Txtfutosa, Txtnagasa1, Option3, Check1 and so on. Control lookups for the rule panel are being moved to named identifiers. The comments should point readers to the controls the code actually reads, so the field-to-control mapping stays understandable.

RuleInput holds the rule panel's values: thickness in millimetres, length in mm and as a percent, an alignment index (0 left, 1 center, 2 right, default 1), the shaded flag (default true) and the colour. Each field's comment names the control it comes from by a bare string such as Txtfutosa or Check1. The code that fills this struct, ruleSettings, is switching to typed identifiers in a rule_panel namespace (ThicknessBox, LengthMmBox, LengthPercentBox, Alignment, ShadedCheck, ColourBox). After that switch the string names no longer appear in the reading code, so the comments would send people to names they cannot grep for.

I will rewrite only the comments to name those identifiers. I keep the units note, the alignment index meanings and the "影付き" label. The field types and defaults stay as they are, so nothing about generation changes. There is nothing new to test here. The existing generator test that sets rule_panel controls and compares the output against makeRule is probably the right check that the mapping is still correct.